When an iPhone is locked with a passcode, or does not yet trust this computer, the app gives no useful sign of it, and the user cannot tell why its apps cannot be read or installed. For the selected phone, the device bar should say plainly what to do on the phone, unlock it or tap Trust. It should also notice when that state changes.

Today Device carries only isPaired to describe whether the phone can be worked with. A phone that is locked looks the same as any other phone, and there is no user-facing text that explains what is missing. I'm adding an isLocked flag next to isPaired. I'm also adding a method that turns the two flags into one Russian instruction for the user, and returns an empty string when the phone is ready. Locked is checked first, because a locked phone cannot be trusted until it is unlocked anyway. The device bar can then show that string and hide the label when it is empty, so the wording lives in one place and not in every widget.

qHash(Device) has to include isLocked. A phone that gets unlocked keeps the same identity and the same other fields, and if the hash ignored the lock state, comparisons built on it would likely treat the two states as the same device and never update the hint. The refresh path in AppModel probably needs a look as well, so it notices a change in state even when the list of IDs is unchanged. Tests should check the hint text for each of the three states, and check that hashes differ when only isLocked differs.